In the master table editor's printed listing, a column heading longer than its column's set width spills into the next column, and each header and record line goes out as one flat string of text. Headings should stay readable, and listing rows should line up the way printed table rows do.

Right now tableColumns copies each PrintColumn's heading and width straight into the layout. EditForm_PrintHeader and EditForm_PrintRec then flatten the cells with PrintTable::textLine and hand printLine a single string. When a heading is longer than its width, nothing widens the column. Because the printer only ever gets the flattened text, it never learns about cells or columns and cannot align anything. I am widening each column to at least the heading length plus one, using qMax, so headings always fit and keep a space before the next one. Widths set wider than that stay as they are.

For alignment I route both calls through TBPrint::printRow. It builds a TableRow element that carries the cells, the columns and the same textLine fallback text. It also keeps the style, so the header's PrintUnderline still applies. Since the header and the records both get their layout from tableColumns, they keep lining up with each other. A test should check that a heading longer than its width gets heading size plus one, and that a wider set width is left unchanged.